When a machine is busy, one run inside a recording of a single program can come out many times slower than the others. Reading that recording today fails with "not a run of the same schedule", even though every run was made by record from the same program file. Runs from one recording should always be accepted as one schedule. Runs passed one by one as separate files should still be checked by their timings.

Right now ReadSample reads every path and then calls OneSchedule on the whole sample. That call rejects runs whose timings look too far apart. It cannot tell a run slowed down by a loaded machine from a run of some other schedule. For a recording directory this is the wrong check. Record runs one file, identified by its SHA-256, and notes every run in runs.txt, so the runs are of one schedule by the way they were made. So I will skip OneSchedule only when exactly one path is given, it is read as a recording that keeps notes, and the sample has a lockbench_sha256 fact. Any path that is not a recording clears the flag. Runs named one by one have no such guarantee, so they still go through the timing check. I am not loosening OneSchedule's tolerance. A wider threshold would weaken the check for loose files, and a twentyfold stretch would need a very wide one.

The test needs a fake program that prints a quick report on its first run and a report thirty times slower on its second. It should record two runs and check that summary on the recording directory exits 0. Then it names run-1.txt and run-2.txt directly and checks for exit status 2 and the "not a run of the same schedule" message. That pins down both sides of the new rule.